When a text file (CSV) is loaded, a column of codes written with leading zeros, such as ZIP codes like "00501" next to "32301", becomes a column of integers. The zeros are lost, so "00501" turns into 501. The only exception is when some other value in the column is not a number. A value written with a zero before its other whole digits, with or without a sign, should keep the column as text exactly as written. A lone "0", "-0", "0.5" and "0e3" should still read as plain numbers. Test failures should also print values readably, not as raw bytes.

Today the shape learner's Column::observe sets allNumbers to false only when the number reader rejects a field. "00501" parses cleanly as a whole number, so a column made only of ZIP codes stays numeric and stores 501. The header comment claims "007" stays "007", but that holds only when a word sits in the same column. The leading zero is lost because the number reading never looks at how the number was written. I want a small check on the field text: skip leading blanks, skip one sign, then look for a '0' followed by another digit. That catches "00501", "-007" and "00.5". It leaves "0", "-0", "0.5", "0e3" and "-0.25" alone, because the character after the zero there is the end of the field, a point or an exponent. If such a value is found, observe clears allNumbers, and the whole column keeps its texts.

I could try to make the number reader itself reject leading zeros. But it is shared code and also reads other inputs, and "00501" really is a number. The choice to keep it as text belongs to column typing, so I put the check beside the other allNumbers updates. The header comment needs rewriting so it states the leading-zero rule and names the plain-zero cases.

For tests, the table tests should cover zeros that must stay numbers and the texts that must survive: ZIP codes among whole numbers, "-007" after a sign with a numeric sibling column, and "00.5" beside "1.5". A PrintTo for DbValue that prints the type and text will make failures readable. On the database side, types are guessed from the first records (kGuessRecords is 1000). So I want cases with ZIP codes throughout, a leading zero that only appears after 2500 whole numbers, and a long run of plain zeros. These check that a late leading zero still turns the stored rows into text.